Renaming a tooling table or storing a tool's fields by its id reports success even when that row no longer exists, for example after another user deleted it. Nothing gets written and the user is not told. Such a store should be refused, with a message saying no row was changed.

In this file, `rename` and `storeTool` each send an UPDATE keyed on one id through `CheckedStore::run`. `run` fails only on an SQL error. An UPDATE whose WHERE clause matches nothing is not an error, so `done` returns true, and the caller believes the new name or tool values were saved. The machine write already guarded against this by checking `rowsAffected() != 1` by hand. The DNC insert did the same, but its UPDATE did not.

I will not repeat that hand check here. I will use `runOne`, which does the run and the one-row check together and fails with "The store changed no row…". That keeps the refusal and its wording the same for the machine, output-default, DNC and tooling paths. The same switch is needed in those other files too. One edge case: if `storeTool`'s UPDATE sets a column to the value it already holds, does it still count as one row affected under SQLite? It probably does, but that needs a look. The tests should cover each path twice. With the row present, the store succeeds and the value is written. With the row deleted first, the store is refused with that message and nothing is written.